Several dialogs each carry their own copy of the code that widens the window on show so that the whole tool bar fits and no button lands in the overflow menu, where users will not find it. This duplicated sizing rule should live in one shared place that every such dialog uses.

In TFSchiessartauswahl::showEvent the dialog finds its QToolBar and adds the left and right contents margins of the layout to the bar's sizeHint width. If the window is narrower than that sum, it calls resize to that width and keeps the height. TFDisziDef and TFReportvorlagen repeat the same arithmetic. They differ only in how they reach the bar: findChild in two of them, and the m_leiste member in TFReportvorlagen. Three copies of one rule can drift apart, so I am moving it into one helper, BreitFuerWerkzeugleiste(dialog, leiste), in platform/fenster/werkzeugleiste.h. Each showEvent then calls it before QDialog::showEvent.

The helper should keep the current behaviour exactly. It only ever grows the window, never shrinks it. It leaves the height alone. It counts the layout margins. I want to confirm how the helper should behave when the widget has no layout, because the old code called layout() and never checked it for null. The findChild null guard stays at each call site that uses findChild. A test should show a dialog narrower than the bar plus margins and check that it grows to exactly that width. It should also check that a dialog that is already wider keeps its size.